When the program runs headless, nothing on its output says when a download finishes or fails, how big it was, how long it took, or which channel (serial port or TCP peer) it went over. It also says nothing about how far concurrent TCP sessions have got. Operators running it unattended need one readable line per finished or failed download and per session progress step on standard output, with nothing extra on standard error.

The headless host already handles the view, messages, the folder chooser and the port dialog. Message boxes go to stderr, and dialogs return nothing. The core now reports the end of a download as a DownloadReport and a TCP session step as SessionProgress, so the headless host has to implement that log interface. Host() also has to hand `this` out as the sixth member. The clock stays null, which probably means no time-outs when running headless. That still needs a look.

I format a done report as "done: file N bytes M blocks in S.mmm s via channel". I split the milliseconds into whole seconds and a zero-padded three-digit fraction with snprintf, not floating point, so 7 ms prints as 0.007 and rounding cannot creep in. A failed report prints "failed: file reason via channel". A session line prints "session: peer file pos/max". File names, peers and channels pass through EscapeLine, so a carriage return in a name shows as \r and never breaks a line. The test should pin down both timings, an IPv6 peer in brackets, the escaped SUB\r002.bll, the exact line order, and that stderr stays empty.